Automation methods that return a value (GetVersion's version, CreateJob's new job, and similar) should hand that value back to callers as the call's result, not as one of its output parameters. Clients like orvexctl, and the typed proxies, need to find it there and print or use it correctly.

This fake server answers invokes by the kind of the target and its dispid. For GetVersion (34) it replies with an empty result and 1.04 as the only output. For CreateJob (6) it does the same with a new IOrvexJob object. For dispid 8 it returns E_INVALIDARG with a null WireObject as the only output, plus an ErrorInfo saying "No Job is named" and the requested name. Once the server side reports retval parameters through the result and the client side reads them from there, these canned replies would no longer look like a real server's, and the tests built on them would check the wrong slot.

So I move each value into the result argument of Reply and leave the outputs empty. For the dispid 8 error I keep the null object as the result, and I keep the trailing 0 and the ErrorInfo where they are. The other fakes need the same treatment. ProxiesTest's GetServerStatistics reply needs the same split: the last value, the I2 count, becomes the result, and the date, I4 and string values stay as outputs. The tests should pin down that proxies and orvexctl find the return value in the result, for example "pVersion = 1.04 (VT_R8)".